Writing a log entry costs too much, and most of that cost is the timestamp. Each entry reads the clock through Qt's local-time conversion, which on Unix looks at the system's time-zone file every time. The stamp is then formatted through Qt's general date formatter, which costs more than the rest of the entry. Logging should be cheaper without changing what is written. The stamp must stay "yyyy-MM-dd hh:mm:ss" local wall-clock time. Daylight saving must still be right, and a time-zone change made while the program runs must show up within about a second.

Today Clock::Now returns FixedNow when it is set. Otherwise it takes QDateTime::currentDateTime and rebuilds it as a WallClock value from its date and time. FormatDateTime calls toString with "yyyy-MM-dd hh:mm:ss". The log's AddLine does its own toString with the same pattern on Clock::Now. On Unix, Qt has the C library re-read the zone for every local-time conversion, so every log entry costs a look at the zone file. The general formatter also walks calendar and locale machinery just to print six fixed-width numbers.

On non-Windows systems I want to read CLOCK_REALTIME and convert it with localtime_r myself, then build the QDate and QTime from the tm fields, with milliseconds taken from tv_nsec. localtime_r alone does not promise to notice a changed zone, so I call tzset at most once per monotonic second. A static atomic holds the last second, and a compare_exchange makes sure only one thread calls tzset when the second turns over. The data tzset loads contains every DST rule, so stamps stay right across transitions. Windows keeps the Qt path. If clock_gettime or localtime_r fails, the code falls through to the old path as well.

FormatDateTime writes its 19 characters directly: each field is zero-padded to its width and the separators are placed between them. This only holds for a valid time with a year from 1 to 9999. Invalid times and other years still go through toString, so an invalid time still yields an empty string and year 10000 keeps whatever Qt writes. Years below 1000 get a leading zero. Milliseconds are dropped, as before. AddLine should call FormatDateTime rather than its own toString. The GBK conversion can move out of the lock, but the stamp is taken inside it so entry times never go backwards in the file. The encoded file name can be computed once in the constructor.

Tests should cover the formatter rows: midnight, single-digit fields, year end, a leap day, milliseconds not written, years 999, 9999 and 10000, and an invalid time. Another test sets TZ to CST-8 and then EST5, sleeps just over a second each time, and checks that Now matches Qt's local time within a second. It then restores TZ afterwards.